When an ASCII conversion ends, the user gets only a scattered message about skipped securities, or nothing at all. Conversions should end with one summary: how many securities were converted, where the files went, and which were skipped and why. Tests that drive a conversion must keep working.

In this test file, a flow opens the AsciiConversionDialog, sets the output path and clicks Convert. Nothing else happens in the modal chain after that click. Once a conversion finishes with a ConversionSummaryDialog, the run stops on that modal, and the test hangs until the modal is closed. The dialog tests in the other file read the headline and details and close the summary with its "close" button. They also check that messages.asked stays empty, so the skip notes move out of the message box and into the summary. This test does not check the summary's content. It only needs the flow to go on.

The simplest fix is to register a WhenModalOpens<ConversionSummaryDialog> handler before clicking Convert, so the handler is already waiting when the summary opens, and have it call accept(). I need to include the summary dialog's header. I will keep this test focused on its own purpose. The content of the summary is already pinned down by the dialog tests.